Closing the web shell's own window does not respect a treatment window's answer. The shell hides first, so Qt's quit asks the treatment window again each time one of its questions closes, and Cancel never holds. It should work as the offline work window does. Closing the shell asks each treatment window it opened. Cancel keeps both windows shown and asks nothing more until the trainee closes again. "Wait for the answer" lets a post under way finish, or show its failure notice, and then the shell closes. Every burn is either posted once or kept for the next opening, never lost or sent twice.

Today the shell's MainWindow has no close handling of its own. The default QMainWindow close accepts and hides the shell before any treatment window has been consulted. After that, none of the program's own windows is shown, so Qt's quit-on-last-window-closed logic tries to close the treatment windows. Each ImageViewerWindow asks through mayClose, and when the message box of that question closes, Qt checks again and asks again. Cancel, or "Wait for the answer" while burns are on their way, never sticks. The shell is already gone, and the question keeps coming back.

The fix is to ask before hiding. I will override closeEvent. It first gathers the shell's direct child widgets into QPointers, because answering one question can close and delete another window. For each visible top-level child, it calls close(). The header says every way of closing a treatment window goes through mayClose, so this reuses the existing questions rather than calling mayClose directly. If a close is refused and the window is not waiting on an answer, I ignore the event and return, and the shell stays as it was. To tell "kept" from "waiting", ImageViewerWindow gets closingOnAnswer(), which simply reports sendingBurns(). I would rather not turn quitOnLastWindowClosed off globally or hook aboutToQuit. Those would hide the symptom in the harness but still leave the shell hidden while a question is open.

The waiting case needs its own path. If any refused window is closing on its answer, I set closeWhenAnswered, connect that viewer's destroyed signal uniquely to answeredWindowGone, and ignore the event. answeredWindowGone cannot act right away, because the window is still being taken apart. It defers with a zero-delay single shot. Then, if the flag is still set and no visible direct-child viewer is still closing on its answer, it calls close() again. That second pass asks any window opened in the meantime, as any close would. closeEvent clears closeWhenAnswered at its start, so a later refused close cancels an earlier wait.

The shell needs the QCloseEvent and QTimer includes. The header declares the protected override, the private slot-like helper and the flag. Whether anything else that closes the shell depends on the old accept-at-once behaviour still needs a look.

The test has to reproduce the real trigger, so it must run inside the application's own loop with quit-on-last-window-closed on. It turns that on, restores it with a QScopeGuard, posts shell->close() through a zero timer, and exits exec after 2000 ms. It then checks four things: exactly one new question ("Unsaved burns" or "Burns being sent"), close() returned false, both windows are still visible, and no extra update post went out. From there the rows cover the other outcomes: Cancel then close without saving, Cancel then Save, waiting for an answer that comes, waiting for one that is cut, and waiting then "Close and keep them". Each row checks the total update posts and the stored actions afterwards, and that the viewer is gone and the shell hidden. The reply wait is held at four times patience so no bound expires mid-case. A held post on Finish's "No - continue later" sets up the under-way rows.

Ordering matters. Running QCoreApplication::exec changes the web engine's state: a frame requested again in a later test function no longer loads. So this function goes late in the slot list, after askingPageDecides but before the functions that quit the application.